When a plug-in compute or deform fails, the first read reports the failure. A second read of the same plug succeeds, though, and returns whatever value the failure left behind as if it were good. A script that catches the error and reads again then gets bogus data. Every read should keep failing until the plug-in actually succeeds.

Right now Scene::evaluate marks the cell with mDirty = false once it has pulled from its source or run compute, whatever happened. When compute, or anything upstream of it, records a failure in mFailures, the cell still counts as clean. The next read of that cell returns early on the !cell.mDirty check, and the caller gets the leftover value with no error. I could add a return status to compute and to the recursive evaluate. But failures already collect in mFailures, so it is simpler to note mFailures.size() before evaluating and leave the cell dirty if the size grew. That also covers a failure reached through mSource, because the upstream evaluate adds to the same list. Downstream cells of a failed plug stay dirty as well, so they retry too.

The test should read a failing deform twice and expect the same error both times. It should cover the faces, a computed attribute and a locator draw, and then check that reads succeed once the plug-in stops misbehaving.